In the web build, pausing the game leaves the mouse pointer captured, so the player cannot move it freely while paused. Also, on the page, the click that regains the pointer is thrown away, so it never unpauses the game. On the native builds any click resumes play. The web build should free the pointer while paused, and the click that recaptures it should resume the game as it does natively.

Today on_mouse_button handles a mousedown that arrives while the pointer is not locked by requesting pointer lock, if the page has focus and the game wants the mouse. It then returns early, so the click never reaches web_mouse_button. That is right during play: the capturing click should not count as a game press. But nothing here frees the pointer when the game pauses, so the player stays locked in. And if the pointer is free while paused, the click that recaptures it is swallowed, so the game never sees the click that should resume it.

I'll keep a paused flag in the platform layer, set through a new entry point the game calls when it pauses and unpauses. Setting it to paused exits pointer lock if the pointer is locked. In the mouse handler, the capture request stays as it is, but the early return happens only when the game is not paused. While paused, the click goes on to web_mouse_button. I keep this separate from platform_unacquire_mouse because that also clears mouse_wanted, and then a click would no longer request the lock. The game's pause code probably needs to call the new function on both pause and resume; that still needs checking. A test should check three things: a click while paused both requests lock and reaches the game as a press, a click while not paused and unlocked is still swallowed, and pausing releases the pointer.